The table of directory cases in the socket test, the one that checks which directories get made private and which are refused, is laid out one entry per line by the formatter. Sibling case tables across the tests are being hand-packed and fenced from reformatting. This one should match, with a compact layout that stays put.

Right now the `cases` vector in the socket directory test holds four entries: "made", "vantorelle", "home" and "tmp". Each sits on its own line, aligned under the opening brace, which is how clang-format lays them out. The other case tables in the test suite are moving to hand-packed rows wrapped in clang-format off/on markers, and I want this one to read the same way. Without the markers, the next formatter run would undo any manual packing. I could reshape the code so the formatter happens to produce a tight layout, but a plain fence is simpler, and it is the approach the neighbouring tables use.

This is layout only. The entries, their order, the owners from `::geteuid()` and the modes stay exactly as they are. The later insert of the "theirs" case for root with a `nobody` user is untouched. The test's checks do not change either. All I need to confirm is that it still compiles and passes. I must also make sure the off/on markers are paired, so they do not silence formatting of the code that follows.